When the best-frame search is asked for a picture at a particular moment and the grab at that moment fails or answers too late, it gives up on that part of the window and can end up with no picture at all, even though a frame shortly afterwards would have been fine. A failed grab at the moment should be tried again a little later in the window, without ever probing past the window's end. That way a single slow or broken decode does not cost us the thumbnail, and the retried picture should come from the right part of the video.

Today bestGrab probes the requested moment and some other positions between the window's bounds. Every probe goes through the same timed grab, and a grab that answers later than its limit counts as none. That is what GrabsThatAnswerTooLateCountAsNone pins down with SlowClock. If the probe at the moment times out, and the other probes do too, bestGrab returns nothing. A timeout at one exact position is often a local decode hiccup, so one more attempt slightly later in the window is likely to succeed.

I want one extra probe after a failed grab at the moment. It goes a short step later, 0.4 seconds past the moment, but is clamped to stay 0.05 seconds inside the window's end. With a moment of 2.7 that is min(3.1, end − 0.05). Clamping matters because the moment can sit near the end, and a probe at or past the end could return a frame from outside the window. The probe lands on a frame boundary, so the seconds come out as 3.08 or 2.92 rather than 3.1 or 2.95. I only make this one fallback probe instead of rescanning the whole window, so the search stays cheap. The extra probe should also go through the timed grab, so it still respects the timeout.

To test this without real delays I need a clock that gives each grab a chosen duration. SlowClock makes every grab slow, so I add a ScriptedClock. It counts readings in pairs, start then end, and moves elapsed time forward by the next scripted duration on each end reading until the durations run out. Its sleepUntil returns immediately. With durations {3, 3, 0, 3}, every probe but one times out, and the one that answers at once should be the extra probe. The test runs two window ends, 3.5 and 3.0. It checks the grab's seconds: the unclamped step gives 3.08, and the clamp to the end gives 2.92. It also checks that the pixel colour matches second 3 or second 2, so the picture really came from where the seconds claim.